When a save re-sends a known CAD archive node (class "x0CadArc" with "OBID" and "PATH") but nothing was packed for it, the save still tries to unpack and store it again, and can fail. Such a node should only be placed under its parent or left alone. The archive should be re-stored only when the object actually names content ("CONTENT_FILE_NAME").

In ApplySaveArchives, an object counts as a known archive stored again when it is not a create request, its CLASSNAME is "x0CadArc", and both OBID and PATH are non-empty. A client that only moves or re-places an existing archive node still sends OBID and PATH, so the save treats it as a fresh upload and tries to unpack a file that was never packed. That probably ends as a refused archive and a failure with a STATS line. The one real sign that content was packed is a non-empty CONTENT_FILE_NAME, so I am adding that as a fourth condition on `again`. The create path keyed on CREATE_ARCHIVE_IN_PDM stays as it is. A known node without content then hits the existing `continue` and is placed later like any other known node. I am not adding a separate "placement only" branch because skipping it already gives that.

The header comment describing the save archives has to name CONTENT_FILE_NAME too, so it matches the code. I am also adding a short comment at the check itself. Tests should cover three cases. First, a known x0CadArc object with OBID and PATH but an empty CONTENT_FILE_NAME is neither stored nor failed, and the `stored` count is unchanged. Second, the same object with CONTENT_FILE_NAME set is still unpacked and stored. Third, a create request still works without CONTENT_FILE_NAME.